The orbit map that drives the expansion of the independent points into the full grid keeps one 32-bit entry per point, or per point of the half rows when the map is halved. On large grids this costs a lot of memory. The gather also pays an indirect load for every point, even though along whole rows the source points mostly just count up or down. I want the map held more compactly, and gathered faster, when the rows have that structure. The expanded array and the collected sign bits must come out exactly as they do now.

Today `orbitmap()` builds `m.orb`, which gives the index into `xr0` for each point, or -1 where there is none. When `m.half` is set, only the first `w` points of each row are stored, and the rest of a whole row of length `n1` is read backwards from the mirrored row as `b[n1 - x]`. `getbrfromxr0` then walks `orb` point by point in parallel chunks. It writes each output point and ORs the source bits into a per-chunk `signs` word. The cache check at the top of `orbitmap()` tests `!m.orb.empty()` to decide that a map already exists.

My plan is to run-length encode each whole row. A run is a first point `k` and a length. The length is negative when the points go down. A run of -1 stands for a stretch with no point. A small helper, `rowruns`, scans one row through a callable `f(x)`. It handles the -1 stretches first. Otherwise it picks the direction from whether `f(x+1) == k-1` and extends the run while the points keep stepping by one. I feed it a lambda that reads the row through the half/mirror rule. That way the runs describe whole rows in both layouts, and the gather no longer needs to know about `half`.

The runs only win when rows really are sequential, so I count them in a first pass. I keep them only when `8 * nruns + 4 * (rows + 1)` bytes is at most half the bytes of `orb`, which is `2 * orb.size()`. In that case I fill `rowat`, `rk` and `rlen`, set `m.runs`, and release `orb` by swapping it with an empty vector. I skip all of this when the map is the identity, since that case is already a plain copy. Because `orb` may now be empty for a valid map, the cache check has to test `m.key` instead. Otherwise every call would rebuild the map. I reset `runs` and the run vectors on every rebuild so a stale encoding cannot survive. Anything else that reads `m.orb` directly still needs a look, to be sure it checks `m.runs` first. The `orb` pointer used in the gather's other branches is probably taken before this point, which also needs checking.

In the gather, the new branch goes first. It splits work by rows, with the grain taken as `max(1, 65536 / n1)` rows so that a chunk is roughly the same size as before. `signs` is sized to match. A -1 run writes zeros and adds nothing to `bits`. A forward run copies `s[i]`, and a backward run copies `s[-i]` starting from `s = x0 + k`. Each run ORs what it copies into `bits`. The edge cases are runs of length one, where the direction is taken as up; a descending run that ends at index 0; and rows that mix empty stretches with runs. The stored lengths and offsets are `int32`, which matches `orb`'s element type.

The reduction over `signs` after the branch should still work, because each chunk of rows writes its own slot at `r0 / grain`. I'd want to confirm how `signs` is consumed, though, since its count now depends on rows rather than points.

The test should cover long rows, where the encoding actually gets chosen. That means a mirror group with `{32, 4, 3}`, a translation along x with `{32, 2, 3}`, and a 4-D mixed case with `{24, 3, 2, 4}`, each with and without centring. The result must match applying the operators one by one. I'll fill `re` with -7 before the gather, so any point the runs fail to write shows up as a mismatch instead of passing silently.